Wave files that declare their format as WAVE_FORMAT_EXTENSIBLE cannot be decoded through the ACM layer today. Format suggestion and stream opening refuse them. Tools such as sox write this header for 24-bit and 32-bit PCM and for more than two channels, so ordinary content fails to play. I want these streams converted to 16-bit PCM like the other supported codecs. That covers integer PCM in 8- to 32-bit containers and 32-bit IEEE float. Integer output should match what sox produces with dithering off, and float output should follow the engine's existing float conversion. Malformed or unsupported sub-formats must still be refused.

MakeCodec builds a decoder per format tag: PCM, MS ADPCM, IMA ADPCM, A-law, mu-law and MPEG layer 3 through libmpg123. Each codec declares a SourceBlock and an OutputBlock, and the stream code converts whole blocks. Tag 0xFFFE has no case, so such formats are rejected outright. The real sample type sits in the extra bytes: valid bits (16-bit), channel mask (32-bit), and a sub-format GUID whose first 32 bits are the ordinary tag. I'll add the K_WAVE_FORMAT_EXTENSIBLE constant and a case that reads these bytes.

One option is to read the sub-format and reuse the plain PCM path. That path keeps the source's own format, though, which only suits 8- and 16-bit samples. A 24- or 32-bit container, or a float one, has to be narrowed to 16 bits. So I'll write a small block codec instead, ExtensibleCodec. It treats one frame as one block: SourceBlock is nBlockAlign, and OutputBlock is 2 × channels. Working per frame keeps the block contract simple, and any channel count works without special handling. The header comment should then say that only 8- and 16-bit PCM sources keep their format.

Validation comes first, because the format is outside input. cbSize must be at least 22. The last 12 GUID bytes, at extra + 10, must match the standard tail. The sub-format must be PCM or IEEE float. A valid-bits value of 0 means the container size, and valid bits larger than the container are refused. Float requires a container of exactly 32 bits and 32 valid bits. Integer containers must be a multiple of 8, from 8 to 32. nBlockAlign must equal channels × container / 8, so every read stays inside the block. Samples are left-justified, so I can ignore the valid-bits count once it passes the check and decode the full container.

For integer samples wider than 16 bits, I sign-extend from the top byte and assemble little-endian into a long long. Then I add half of the dropped range and shift right arithmetically. Rounding near the positive maximum can pass 32767, so the result goes through Clamp16. A 16-bit container has a shift of zero and is copied as is. An 8-bit container is unsigned, so I subtract 128 and multiply by 256. For float samples, I rebuild the 32-bit pattern from the bytes and memcpy it into a float, which avoids an aliasing cast. Then I scale by 32768. NaN becomes 0. Values at or above 32767 become 32767, and values at or below -32768 become -32768. Anything else is truncated toward zero.

The sox-based tests need sox -D for the reference decode. Otherwise sox dithers when reducing to 16 bits, and the expected output is no longer deterministic. That flag probably doesn't matter for the existing codecs, since they already decode to 16 bits, but I'll apply it to both comparison tests.

Tests should cover these cases:
- extensible 24-bit stereo, 32-bit mono and 16-bit four-channel files from sox, including truncated input cut to whole blocks
- a 24-bit extensible file through the wave-file conversion path
- a hand-built float format with samples that pin each part of the float rule: 1.0 and 2.5 clamp to 32767; -1.0 and -7.0 clamp to -32768; 0.5 gives 16384; 0.99999 gives 32767; a tiny negative truncates to 0; NaN gives 0
- a sub-format of 2, and a 24-bit float container, both returning K_ACMERR_NOTPOSSIBLE from acmFormatSuggest